When the host measures trigger skew loosely, a pairing that should be sure stays unsure. In a run where one head's triggered batch arrives alone and goes out unpaired, the next two batches, one per head, come where the measured offset between the heads predicts. Yet the merge never calls them a certain pair. Since the counts only follow certain decisions, the merge cannot settle again after the lone batch. Each following merged batch can then come out not whole. Once the called offset places a pair where no earlier batch could be its partner, the pair should count as certain and the counts should follow it.

Today `ClockRelation::judgeByCalledOffset` can only rule a pair out. It compares the start offset of the two heads' batches with the difference learned from calls. If that offset is at least `kClearRatio` times the tolerance, and at least half the shorter span, it says `FirstAlone` or `SecondAlone`. Otherwise it says `Nothing`. With loose skew (in the test the called pairs scatter by ±3 ms) the tolerance is wide. The lone batch then lies too near for the offset to exclude it, so the rule correctly leaves it to other evidence, and it goes out as `FirstUnpaired`. The trouble is the pair after it. Its offset falls well inside the tolerance, but the judge still says `Nothing`. The moments alone do not move the counts, so nothing makes that pair certain.

A small offset alone does not prove a pair. The earlier batch of either head might also fall within tolerance. What settles it is how far each head's previous batch lies. If both earlier batches are further away than the current offset, by a clear margin, neither can be the partner. So `HeadStamps::read` should keep the gap it already computes between the previous end and this start, in a `gapTicks` field on the reading. The judge then says `Pair` when |off| is within tolerance and the smaller of the two gaps is at least |off| plus `kGapRatio` times the tolerance. Otherwise it keeps saying `Nothing`. I keep the existing "far off means alone" branch unchanged after it. Reusing the same tolerance, widened by `kTriggerSkew` at the head's rate, keeps the two branches consistent.

There is an edge case when a head has no previous batch. `gapTicks` is only set under `hasPrevious`, so its default matters. If it defaults to zero, the first batch can never be made certain this way, which is the cautious result. I still need to check that default and any other readers of the reading. A batch that fell back, with a negative gap, returns just after the gap is kept in the reading.

The unit test should pin down the whole sequence. Three called pairs with the 3 ms scatter must each be a certain `Pair`. The short lone batch must come out `FirstUnpaired`. Then five following pairs, head 1 measured 3 ms earlier, must each be `Pair` and `certain`. The integration tests change alongside this. They start heads with a trigger edge on each head's own clock, not separate stream starts, so the stamps match real wiring even on a loaded host. The broken-off test now also checks the batches that follow the break.